When a sync program leaves a conflict copy of the Button file, Brisklet asks whether to merge it. If the user answers No, the same question comes back after every restart, because the refusal is not remembered. A declined copy should never be asked about again, across restarts too, and the remembered list must stay within the size a registry string can be read back at.

Today the prompt in AskAboutCopies only skips a declined copy for the rest of the session, through s_copiesAsked, which starts empty each time. So I need to persist the refusals. The settings module already reads and writes HKCU strings under kBriskletKeyPath with ReadString and SetRegistryString, so one REG_SZ value, "DeclinedConflictCopies", holding one path per line, fits better than a value per path or a REG_MULTI_SZ that would need new helpers. StartFileSync seeds s_copiesAsked from the list, lowercased the way it compares. On No, AskAboutCopies appends the path.

ReadString works with a buffer of kMaxStringRead, so the joined text has to stay under that. When appending, I drop the oldest entries until it fits. A single path that is still too long cannot be stored, so I return false rather than truncate it. While reading, I skip empty segments. Paths are kept with the letters the user gave. The test should check that an empty list reads back empty, that entries keep their order, and that the oldest entry goes once the list would pass 2,047 bytes.